When a commit has to copy over a file that has other hard links, it waits for any other writer that holds the file. If the run gets an interrupt such as SIGTERM during that wait, nothing happens until the other writer lets go. That could take minutes, or it might never happen. A run that is waiting on nothing ends at once on the same signal. This one should end the same way. The file should stay as the other writer has it, and no hidden file should be left behind. The behaviour also needs a test.

Commit holds a lock, `hold`, that keeps interrupts off while it changes the file. It then calls CopyOver to copy the content into the shown file. The copy path is taken when the file has other links, so a rename would break them. Inside its overwrite step, CopyOver calls LockForCopy to wait for any other writer of the file, and this wait happens while `hold` is still held. An interrupt that arrives during the wait can only act once the lock is released, so the run hangs on the signal for as long as the other writer keeps the file.

At the point of that wait nothing has been overwritten yet. Only the hidden file exists, and the interrupt handling should already know how to remove it. So I will pass `hold` into CopyOver, let it go just around LockForCopy, take it back, and only then act on the result. Reserve, the truncate and CopyContent stay under the hold, because an interrupt there could leave the file half written. An interrupt should not simply cancel the wait from the inside: releasing the hold lets the normal interrupt path handle cleanup, the same as for a run that waits for nothing. The header declaration changes to take the lock by reference, with a comment saying the lock is dropped only for this wait.

For the test, I fork a child that keeps interrupts on one thread and sets a long `lock_wait_ms` through the testing seam. The parent makes a second link, `other`, and holds an exclusive flock on the file. When the hidden file appears (three names in the directory), the parent sends SIGTERM. The signal may arrive before the child starts waiting, and that must end the run the same way. The test checks that the child dies of SIGTERM well within the 60-second lock wait, failing if it is still alive and killing it with SIGKILL. It then checks that the file still reads "earlier" and that only `other` and `out.json` remain.